Running the tool on several panels at once starts their separate processes one at a time. Each start waits for the launcher's answer before the next request goes out, so the panels begin their work staggered. I want all the panels' processes started together, so that running them apart costs as little time as possible.

Today the control's `start` takes one set of arguments, an output and an error descriptor, and fills a QString on failure. `RunPanelsApart` calls it once per panel through `Start`, and the launcher side sends one request and blocks on its reply each time. The result is a round trip per panel, and the launcher forks only when this process gets scheduled to send the next request. To fix that, `start` has to take every panel's request at once. I'm making it a vector of requests, each holding its arguments, its descriptors and its own error text, and it returns one pid per request, with -1 for any request that could not be started. I'm not adding a separate batch hook next to the single start, since that would leave two paths to maintain.

The caller creates every pipe first. A panel whose pipes fail never gets a request and keeps its own error. The caller then maps each reply back to its panel, closes the write ends whatever happens, and closes the read ends on failure. If `start` returns fewer pids than there were requests, the missing ones count as -1. Tests should cover a fake control that fails some requests and one that returns a short vector. Each should show that the errors and descriptors land on the right panels.